On a canvas with many elements, hit testing, painting and rubber-band selection each walk every shape, cluster and arrow, so clicks and repaints slow down as the diagram grows. They should only look at elements near the point or area in question. Results and drawing order must stay the same.

Today HitTest runs through all of m_shapes, then m_clusters, then m_arrows. SelectInRect walks all shapes and clusters. DrawView hands every list to DrawList, which leaves it to each element to reject an area it doesn't reach. I want a spatial index, held by the canvas, that answers "what lies near this box" in list order. Those three callers then keep their per-element checks but only loop over what the index finds. A lazily refreshed index is better than rebuilding one per query. It also beats a grid kept inside each Shape. The index needs to know when an element's reach changes, so every place that bumped m_revision directly now goes through a new Shape::Revise. Revise tells the canvas through DrawingSettings hooks, ElementRevised and ElementGone. The Shape destructor reports deaths.

Those hooks are const, because revisions happen during paint, for example in DrawAndMarkLayout. So the index is mutable. MarkChanged, MarkAllChanged and TakeMoment notify it too. The index must be cleared before ClearModel and the destructor delete elements, so it never points at freed memory. Reach depends on zoom, so RoughReach gains a form that takes the zoom. Tests should pin down that hit results, paint order and rubber-band selection match the full scan. They should also pin down that this holds after moves, zoom changes, undo and deletion.